At smaller window scales several labels clip their text: the EQ amount label, the convolution pre-delay label and the names in the effect chain links. Each should show its text whole on one line, within its own bounds. The layout tests also need to tell real problems from noise. They should not fail on the mode selectors, which show an icon and keep their text label hidden. They should not fail on the resize grip's striped corner. They should not trip over list rows that come and go while the window is resized. The tests should still catch every real overflow and layout drift.

The layout tests walk the editor's component tree. expectTextsFit goes into each ComboBox and checks the font height of every Label child against the label's room, whether or not that label is visible. The mode selectors are meant to show only their icon, and the look-and-feel label inside them is being hidden. A label nobody sees should not be judged, so the inner check should only apply when the label is non-null and visible. The font fitting itself is handled in the page code. A shared helper narrows the font, to 80 % at most, and then lowers its height until the text fits. The tests don't have to know about that; they just keep asserting that the text fits.

The resize round-trip test stores raw Component pointers in a std::map and dereferences them after the resizes. Any list rebuilds its rows as it scrolls or changes size. A row collected before the resize can therefore be deleted by the time it is compared, and the test reads freed memory. I'll store SafePointers in a vector of pairs instead and skip the entries that have gone null. That keeps the comparison for everything that outlives a resize. Switching from a map to a vector also means the entries stay in tree order, and since each child is visited once there are no duplicates to worry about.

The edge-pixel test counts places where the last column or row differs sharply from its neighbour. A ResizableCornerComponent draws diagonal stripes, so its pixels differ from each other on purpose. This gets flagged at any scale where the grip is visible. I'll find the visible grip among the editor's direct children and skip pixels inside its bounds, in both the column pass and the row pass. When no grip is visible, the rectangle stays empty, contains() is false everywhere, and the test behaves as before. I'd rather exclude the grip's exact rectangle than a fixed corner size, because the grip's size may vary with scale.

What the tests should pin down: labels that are visible still fit in height, including those inside combo boxes. Every component that survives a resize keeps its exact bounds after the round trips. The window edges match their neighbours everywhere except under the grip. The explicit check on the browse button's bounds stays as it is. It's probably worth a look at whether other tests walk the tree with raw pointers across resizes in the same way.